The run lock tests have overlapping cases. One test only re-checks what the waiting test already exercises, and it is the only place that checks that a folder path with a trailing slash counts as the same lock. Trim the suite to avoid duplication without losing that path check or the guarantee that a zero-second wait never sleeps.

OneHolderAtATimeAndTheNextGetsItOnceTheFirstIsGone takes the lock, then builds a second RunLock on folder.Path() plus "/". It expects Acquire(clock, 0) to fail with zero sleeps. After the first holder is reset, it expects success and an empty .kestrel.lock. WaitsUpToTheGivenSecondsForTheHolderToLetGo already covers refusal while someone holds the lock, using the same holder setup. So the first test mostly repeats it. What it adds is the trailing-slash path and the "no sleeps when asked to wait zero" check. I want to drop the test but carry those two points into tests that remain.

The path detail fits the waiting test. I give its second lock the slash-suffixed path, with a short comment saying it is the same folder however it is written. That way the 5-second wait, with six sleeps, is also proof that the two spellings map to one lock. The zero-sleep point fits the refusal-and-failure test, which I expect calls Acquire with no wait. I add a check that clock.sleeps stays 0 at its end. I still need to confirm whether acquiring after the holder is released is covered elsewhere, along with the empty lock-file contents, before I let those checks go. A start-line log test is being removed elsewhere in the same tidy-up.